The elevation tests carry their own private machinery for driving other test programs. That includes polling a condition until a timeout, finding a process's image path, finding the manager's main dialog among all top-level windows, owning a started process so it is killed if a test leaves it running, and building the command line that runs a program under the limited token. Other test files need the same things and would end up copying them. These helpers should be shared by any test. The elevation tests should keep the same behaviour while using the shared versions.

Right now this test file defines several things locally: a `WaitFor` that polls a condition every 50 ms up to `kTimeoutMs`, and `ProgramOf`, which opens a process with limited query rights and reads its image name. There is a `ManagerWindows` that runs `EnumWindows` and keeps windows whose class is `#32770`, whose caption is "Ostrel Server Manager", which have an `IDC_MAIN_BACKUP_BUTTON` child, and whose owning process image ends with `\OtManager.exe`. There is also a `TProcess` RAII class that either starts a command line or opens an existing process id, and terminates the process in its destructor if it is still running. On top of that, two tests build the "RunLimited.exe target args" command line by hand. None of this is specific to elevation. It is general plumbing for tests that launch and inspect other programs.

The underlying need is reuse. Any other test that starts a program and waits for its dialog would have to copy all of this. So I am moving it into a shared header, `ProgramWindows.h`, along with its implementation. I am not adding these to `TestSupport.h`. That header already gives `TestBinPath` and `RunAndWait`, but it is probably used by tests that never touch windows or processes, and a focused header keeps that dependency narrow.

The window search gets parameterised. It becomes `ProgramDialogs(programFile, caption, controlId)`, which returns (window, process id) pairs. `ManagerWindows` stays as a thin wrapper passing `L"OtManager.exe"`, the caption and `IDC_MAIN_BACKUP_BUTTON`. That keeps the call sites in the admin-mode test readable. The generic version must keep two checks exactly as they are now. First, the suffix match on the image path has to include the backslash, so another executable whose name merely ends in "OtManager.exe" does not match. Second, the dialog-class check must stay, because other test programs also make main windows. The 64- and 128-character buffers for class name and caption are enough for these strings. The shared version should not shrink them.

`TProcess` becomes `TTestProcess` with the same two constructors, the same `Ended` and `ExitCode`, and the same cleanup on destruction. That includes the terminate-then-wait-5000 ms behaviour, and the rights requested when opening by id: terminate, synchronize and query. Reporting `ADD_FAILURE` when `CreateProcessW` fails ties the header to gtest. That is fine, because it is test-only code. The limited command line becomes `LimitedCommandLine(program, arguments)`. It must produce the same quoting as today: RunLimited.exe quoted, the program quoted, and the arguments appended after a space. When arguments are empty it should add nothing after the program, which matches the admin-mode test's current string with no trailing space. `WaitFor` moves as well, with `kTimeoutMs` as its default. I still need to check whether that constant is used elsewhere in this file before deciding where it lives. `TEndManagers` keeps ending every manager window's process through `TTestProcess`.

Beyond this file, the new header and source have to go into the test project build. `ProgramDialogs` depends on nothing manager-specific, so it needs no resource header. Only this file keeps including the one that defines `IDC_MAIN_BACKUP_BUTTON`.

For testing, the existing elevation tests are the check. The limited-process test should still exit with 0 within 120000 ms. The admin-mode test should still find exactly one shown manager, see the first one end and the elevated copy appear with a different id, and leave no manager running afterwards. If the command line or window matching drifted, those tests would fail or hang until the timeout. That makes them a fair guard for the move.